The temple level's win check hard-codes the cornice's target position, the pillar's x and their tolerances as bare numbers. Some of these repeat values already named in the temple constants, so the goal can drift away from the layout it is meant to check. The win check should read the same named layout values the level is built from.

goal_temple now tests the cornice against x = -4.3 and z = 7.24 with play of 0.2, 0.2 and 0.02 and upright ≥ 0.998. It tests each pillar against x = -5.8 with play of 0.1 and |upright| ≥ 0.98. The -4.3 and -5.8 are already TEMPLE_CORNICE_X and TEMPLE_MOVABLE_X in the constants header. If someone moves the movable pillar or the cornice site, the goal quietly keeps the old numbers. The rest of the numbers have no name anywhere. So I name the cornice's goal height, the two play values, the flatness threshold, the pillar play and the pillar-upright threshold next to the existing layout constants, and point goal_temple at them.

I keep every value and comparison exactly as it is, including the abs on the pillar's upright and the one-sided check on the cornice's, so no outcome changes. I could derive 7.24 from TEMPLE_PILLAR_TOP plus TEMPLE_CORNICE_ABOVE, but I haven't checked that the sum lands on 7.24 in float, so I leave it as a literal for now. A test should confirm that a solved pose still wins and a pose just outside each tolerance still fails.